The report view code saves its channel list by opening and editing the options XML file itself, and it writes straight into the shell's option record. That ties the views to the shell's options module and file layout. Views should save report channels without knowing anything about the options file or the shell. Saving should behave as before: the same REPORTS element is updated, and -1 is returned on failure.

Today SaveReportConfig includes shell/options.h. If the options file is missing, it creates its directory and an empty CONFIGURATION root. It then loads the document, finds or adds the REPORTS element, sets its canaux attribute to FormatReportConfig(), saves the file and copies the text into gOptions.reportCanaux. So file paths, XML handling and the shell's AppOptions all live inside a view module. That is a layering inversion: the views should only read display options, and the shell should own the file. The options module already promises to keep REPORTS untouched in its general writer. So a dedicated writer there, WriteReportChannels, that changes REPORTS alone, fits cleanly.

I'll move the view-facing fields (reportCanaux, cursorColour, labelBackground, mapMode, startLap and others) into gDisplayOptions in views/displayoptions.h. SaveReportConfig will then call the writer through gOptionsFileHooks, and RegisterShellCallbacks will fill in the hooks. I chose a hook over a direct call because a direct call would keep the dependency I am removing. The edge case is an unset hook: it must return -1 and change nothing. The reports.h comment needs to mention that case. Tests should check four things. The REPORTS canaux attribute is updated and other elements are kept. A missing file is created. gDisplayOptions.reportCanaux changes only on success. SaveReportConfig returns -1 when no writer is registered.